Reading a person's work start month is fragile when career records carry stray blanks. A 新参加工作 reason stored as " 新参加工作 " may not be recognised. A month stored as " 1995.07" can sort before "1990.07" and pick the wrong hire as the oldest. The start month should be the oldest 新参加工作 event, with both reason and month compared after trimming, and returned trimmed.

ReadStartMonth is meant to return the month of the earliest 新参加工作 career event. Imported data sometimes carries leading or trailing blanks. If the lookup compares raw strings, a padded reason is probably not matched as a hire. Choosing the oldest by plain string order is also wrong: a leading space sorts before any digit, so " 1995.07" would win over "1990.07". The reason text should go through the same trimmed parsing that ParseChangeReason already applies, since it accepts " 转正定级 ". Months should be trimmed before they are ordered, and the month returned should also be trimmed. I prefer trimming at the comparison point over cleaning the stored rows, because other readers of these rows may rely on the raw values. Whether the query does this in SQL or in C++ still needs a look.

The test should build each person with two career rows through PersonBuilder and pin down five cases. A plain hire gives its month. A padded reason still counts as a hire. A padded month comes back trimmed. A padded later hire does not displace an earlier one. When no row is a hire, including one padded non-hire reason, the result is empty.